Creating an image static or image button currently builds its own caption font right away, even though most of these elements only draw pictures and never show text. A process's first GDI+ font makes GDI+ list every installed font, which costs some 30 ms under Wine. Elements should pay for a font only when they actually draw a caption.

Right now the CImageStatic and CImageButton constructors both call MakeDefaultFont() in their initializer lists and store the result in a FontPtr. Text drawing then uses customFont if the caller set one, or falls back to defaultFont. So every element builds a font at construction. The first font in a process makes GDI+ list every installed font, and that cost is paid even when no caption is ever drawn. It also happens when the caller supplies customFont, in which case the default font is never used.

I want the creation to happen inside the accessor. I'll add a small wrapper in the shared header that holds the FontPtr and builds it the first time it is read. Both classes can use that in place of the bare member, so I don't have to repeat null checks at each draw site. The draw sites change from defaultFont.get() to Get(), and the constructors stop initialising the font. Drawing only happens on the UI thread, so a plain null check is enough and no locking is needed. A test should check two things. An element with no caption, or with a customFont, never creates the default font. The first drawn caption creates it exactly once and reuses it on later draws.